Sorting or filtering a very large result list in the main window can take a long time. During that time the window gives no feedback and offers no way to cancel. A long sort or filter should show progress and a Stop option, so the user is not stuck waiting on a frozen window.

Right now the TfmMain constructor creates the scan engine with CreateScanEngine and then builds its parts: TMainScan, TMainActions and so on. Nothing registers a way for long list work to wait visibly. A lengthy sort or filter therefore runs with no progress and no Stop. The waiting mechanism probably lives with the list or engine code, which should not depend on the main window. So I want the window to install a waiter hook right after the engine exists, passing itself as the owner, through a new header in ui/zuqLongWorkWait.h. Installing it in the constructor, before the parts are made, means any sort triggered while they are being built already has it.

On teardown the hook has to be cleared before the window goes away. I put InstallWorkWaiter(nullptr) in the destructor next to EngineSetOnFinishedScan(nullptr), before EngineStop and FreeScanEngine, so late work cannot call into a dead form. A test should check that a long sort shows progress, that Stop cancels it cleanly, and that closing the window while work is running does not touch the freed form.